Several source files no longer match the project's formatter output. Line breaks and wrapping differ from what the formatter now produces, so every formatting check or run of the formatter creates unrelated noise in later changes. The files should be reformatted to the current style, with no change in behaviour.

In clsPrintZp::Lfn_to_html2, the opening of the chart page is built by concatenating the html/head literal, kChartPageStyle and the head-closing and body-opening literal. That expression is currently broken at the second + operator, with the continuation aligned under the first literal. Under the current style and column width, the formatter instead breaks after the = and keeps the whole concatenation on one indented line. I apply that layout. The expression and the resulting HTML string stay exactly the same, so nothing the page writes changes.

The same reformatting pass also covers other files: a member-row comment alignment, BookHead's initializer list, a constructor initializer list, the PDF-book test, and the print-preview lambdas. I apply only the formatter's own output rather than hand-tuning breaks, so future runs stay stable. There is no behaviour to test. The build and the existing tests, including the PDF-book ones, should pass unchanged, and a formatter check on these files should report nothing left to change.